Alarms the server raises on its own, such as a missed test, a partition off its schedule, or the events of an SMS's rules, are stored apart from the thing that caused them: a row's mark, or a partition marker being cleared. If one of the two steps fails, or another thread changes the row between them, the alarm is either lost or raised twice. An alarm and its cause should be stored together, all or nothing. After a failed store the cause should remain, so that the next pass raises the alarm again, exactly once. The broadcasts and follow-ups must still happen only after the database lock is released.

Today `Decoder::decode(Event*, bool sameCode)` holds the database lock and opens one read span. It takes `getLastIdEvent()`, decodes the event, numbers it, applies the bypass rules, and stores it through `onSaveEvent`. That call puts the event's rows and its reactions in one statement sequence, all or none. Once the lock is released, decode acknowledges, broadcasts and runs the follow-ups. The cause of a server-made alarm is not part of that sequence. The partition code, for instance, clears markers under its own lock and then hands the events to the sink's `decodeEvent`, which throws "Save Event Error" on failure. By then the marker is already gone, so the alarm is owed but forgotten.

I want the cause statements to travel inside the event's own statement sequence. I'll split decode into three pieces. `insertSequence` builds an event's statements. `save` runs a sequence, all or none, and logs the result. `dispatch` is the road after the store. A private `storeAll` will number, decode and judge a whole list of events, each paired with its cause, under a single hold of the lock. It appends each event's insert sequence and then its cause, and saves the lot once. The public `store` returns false when nothing was stored. `decode(vector)` wraps `store` and keeps the existing exception. The single-event decode becomes `storeAll` with an empty cause followed by `dispatch`, so its behaviour stays the same. `onSaveEvent` gains a defaulted cause argument so current callers keep compiling. I keep dispatch out of the lock on purpose, so that no broadcast runs while the database is held.

A cause must apply only while its row is still as it was read. Otherwise a workstation's edit made in between could be overwritten. That probably needs a conditional "changing a row" form of `SQLStatement` that makes the whole sequence fail; I still need to check how `SQLStatement` can express it. For a batch, ids come from `++last`. The check against the maximum id runs before each event, so a batch that would overflow throws before anything is stored. The bypass rules judge each event only against events stored before the sequence, not against earlier events in the same batch; I'll document that. `sameCode` applies only to the single-event path, and the batch passes false. An empty list, or a missing `kontener`, returns false.

Other code has to change as well. `ZoneEventsSink` needs a store step that takes the cause and returns success, and a separate raise step. `ZoneTable` has to stop clearing the marker of an owed partition. It also needs a shared in-flight set, so that two operations do not both collect the same partition's event. The SMS and missed-test callers should move to `store` plus `dispatch`.

Tests should pin down several cases. A failed store leaves the marker in place, and the next report raises the event once. A row changed between the read and the store stores nothing at all. Ids within a batch are consecutive. Dispatch happens in order and only after a successful store. The recording sink's `beforeStore` hook lets a test simulate another thread acting just before the store.